When a project in an older file format has unsaved edits and I open another file, answering Yes to "save changes?" and then cancelling Save As still discards my edits and opens the other file. A cancelled or failed save should keep the current project.

AskToSave handles the Yes answer by calling menuSaveClicked and then treating the save as done whenever the current file name is not unnamed. That check only catches a brand-new project. A project loaded from an older format such as a .pqd file already has a real name. Saving it probably goes through Save As, and if the user cancels that dialog the name is unchanged, so the check passes and the command goes ahead. Any failed write to disk is treated as success in the same way. I will also require that GetChanged() is false afterwards. A clean changed flag is the surest sign that something actually reached the disk. I keep the unnamed check alongside it.

The test copies the saved project to an old.pqd file and opens it. It makes the save dialog return an empty string, edits the title and marks the form changed. It then asserts that OpenFileByExtension on another file returns false, and that the title and FileName stay as they were.